The screenshot tool captures the main window in the Original, Light and Dark themes, both at rest and with a run in progress. None of the dialogs are captured: Settings, Rules, Checksum, About and Contact. That leaves no quick way to check how each dialog looks in every theme and language, and no pictures of them for the README. Each dialog should be captured open over the main window, in every theme, with real content: a rule with both lists filled, a finished checksum. In the checksum dialog, the SHA-256 value should fit without scrolling.

Today the program builds a fixed list of pictures: "window", which needs no preparation and crops to the window's frame, and "window-run", which triggers actEncryptFiles, waits for the rate line to settle and crops to the window plus the progress dialog. The loop over the list saves each picture as OUTPUT_DIR/<picture>-<theme>-<language>.png. To add the dialogs I want each one to be an ordinary entry in that list. Each entry's preparation step opens its dialog, and its geometry step crops to that dialog's frame. That way the existing theme and saving code covers them with no changes.

The dialogs carry translated text, so I construct a TLanguageManager on the application and apply the chosen language index before any dialog exists. Otherwise the main window may be in Chinese while a freshly built dialog is in English. The helper for choosing the index probably already exists, since the header comment says LARKVAULT_LANG picks the language, but I still need to confirm it can be called here.

Only one dialog should be on screen at a time, so I keep a QPointer<QDialog> to the open one. A small factory builds each entry. Its preparation deletes the previous dialog, creates the new one, sets WA_DeleteOnClose, shows it, runs an optional after-show step, waits briefly and then waits for the window to be exposed. QPointer becomes null by itself if the dialog goes away another way, so deleting through it is harmless. The geometry step falls back to the window's frame when no dialog is open. The "window-run" preparation also deletes whatever dialog is open, so the last dialog doesn't end up in the run pictures.

Order matters because a run, once started, keeps going while later pictures are taken. I therefore insert the dialog entries right after "window" and before "window-run". That also means the list can no longer be const.

Each dialog needs some care to look realistic. The settings dialog needs module and prompts. For the rules dialog I select a row in slstbxRule so both lists are filled, as a user would see it. I use min(rowCount - 1, 2). If the model has no rows that gives an invalid index, which should simply select nothing, but it's worth checking. For the checksum dialog I set Notes.txt from the documents folder, start the checksum and wait for IsComputing to go false, allowing up to 10000 ms. If it doesn't finish in time I print a message to stderr and still take the picture, rather than abandon the run. The contact dialog is TfrmQRCode with the prompts, and the about box needs only a parent.

Capturing the checksum dialog across themes exposes a layout issue. sedtSHA256's minimum width is the width of 66 zeros, but the style's frame and margins eat into that space, so in some themes the hash could scroll. I'll add four times the style's PM_DefaultFrameWidth to that minimum so all 64 digits fit whatever the theme.

To check the result, every dialog name should produce one file per theme, cropped to the dialog alone. The checksum picture should show finished MD5 and SHA-256 values, fully visible. The rule picture should show a selected rule. The run pictures should contain no leftover dialog.